Read-only statements that use a WITH clause, a subquery or count(*) are refused, even though they only touch HISTORY rows. Such queries should run, while reads of the schema and pragma tables stay refused as they are today.

In AuthorizeAction, SQLITE_READ is allowed only when IsHistory accepts the table and database; every other read gets SQLITE_DENY. As I understand the authorizer, the table of a WITH clause or a subquery, and a table read without a column as in count(*), arrives with a null database. A CTE named, say, "c" is therefore not HISTORY and is denied, and that denial fails the whole statement. Reads of sqlite_master or pragma_table_info with "main" are denied today, and they must stay denied.

I also cannot accept every read with a null database, because schema and pragma tables can arrive without one too. So I add a helper that allows a read only when the database is null, the table name is non-null, and the name does not start with "sqlite_" or "pragma_". The prefix check ignores case, so "PRAGMA_table_list" is still denied. Reads that name a database keep the old rule. The tests should check three cases with a null database and an empty column: a WITH table "c" is allowed, sqlite_master is denied, and uppercase PRAGMA_table_list is denied.